The game's icon, built as SVG from the pin and ball models, shows thin seams between the flat-shaded faces at many sizes, and the file grows large because every visible face becomes its own shape. Each solid should be drawn as one clean shape with smooth shading, still made from the game's own models and images and without a display, so the icon looks whole at any size and stays small.

Today `renderIconSvg` takes `IconPart`s, each a model with its material images and a 3D offset. It views them from a little above and to the side, keeps the faces turned toward the viewer, sorts far ones first, and fills each with its image's colour at its middle under one light. Every face is a separate polygon. Anti-aliased edges of neighbouring polygons do not cover each other, so the background bleeds through as seams. Thousands of small shapes also make the file large. Nudging or stroking the polygons would hide the seams at some sizes but not at all of them, and would not shrink the file. The pin and the ball are both turned about y, so each can be drawn instead as one path, its outline turned about y, filled with gradients.

I'll replace `IconPart` with `IconSolid`, which holds the model, its images, an `axisX` and an `IconShading`. A Column is lit from one side across its width; a Sphere has a highlight on its upper left. The view becomes straight along -z, so the z offset goes away. The renderer will put each solid's lowest point on y 0, which lets `lowestY` in the icon tool go. The first mesh is the body. Any further meshes are marks drawn as ellipses, and the ball is turned so that its finger holes face the viewer together. The body takes its image's colours band by band from foot to top. The tool passes the pin at 2.5 and the ball at -2.5 so the ball hides the pin's lower left. A test should pin down one path per body, the solids fitting inside `size`, and the ball drawn after the pin.